When the main window is scaled to the screen, its writing grows with the screen but the tick boxes, option buttons and scroll bars stay at the style's fixed size. On large screens they look tiny beside the text. They should grow in step with the writing on screens bigger than 1920 × 1080 at 96 DPI, and keep their normal size on smaller ones.

Today scale_controls works out font_factor as the smaller of scale_x and factor_y and uses it to resize every control's font. The style draws the indicators of tick boxes and option buttons, and the scroll bars, and nothing tells it about that factor, so those parts never change size. The size they have now suits the writing of a 1920 × 1080 screen at 96 DPI. So I want a ratio of the current font factor to the font factor of that screen. I write that reference factor as a constant built from the same formula the window uses, with 16200 and 28800 probably being that screen's height and width in twips. Then on that screen the ratio is exactly 1.

I pass this ratio once to a style hook in the platform layer, not to each control, because the style draws these parts for every control alike. Two things in that hook still need checking. It must hold ratios below 1 at the normal size and not shrink anything. It must also replace, not compound, an earlier value when scale_controls runs again. A test should pin down three cases. On a full-HD screen the ratio is 1. On a larger screen the indicators and scroll bars grow with the writing. On a smaller screen they keep their normal size.